The system-print test's setup repeats, by hand, the skip checks for a CUPS environment that is missing or has no pdftoppm. Tests that read printed PDFs should all skip for the same reasons with the same message, so the prerequisite rules stay in one place and never drift apart.

At present, initTestCase in TestSystemPrint first skips on m_cups.skipReason(). It then looks up pdftoppm with QStandardPaths::findExecutable and skips with "pdftoppm (poppler-utils) is not installed". Any other test that reads the printed PDFs would have to copy that pair of checks. I'd rather the CUPS fixture own the combined rule. So I'm adding a helper beside skipReason() that returns the CUPS reason first and then the pdftoppm one, or an empty string when both are met. The test then makes a single QSKIP call on whatever it returns.

The order stays as it is: a missing CUPS setup is reported before a missing pdftoppm, and the message text is unchanged. The fixture file needs QStandardPaths available where the helper lives. After the switch, the test may no longer use QStandardPaths, so that include is probably worth a look. The behaviour to pin down is simple: with both prerequisites present, start(), addFileQueue and the rest of the setup still run as before.